Several multi-run hub tests, including the takeover and resume tests, each carry their own copy of the same block: start one thread per run, make a private network namespace, route multicast on its loopback, record a problem or fault when that fails, then run the scenario inside. I want that in one place so the tests stay short, behave the same way, and any fix to it lands once.

Today each test builds a vector of threads and, for run r, creates a NetworkNamespace. If the namespace reports a problem, that goes into runs[r].problem. If route_multicast("lo") fails, "no multicast route" goes into runs[r].faults. Otherwise the scenario runs through run_inside, and then all threads are joined. The resume test does the same with hang_and_resume. I'll move this into a template helper in the namespace test header, next to NetworkNamespace. It takes the runs vector and a std::function<void(Run&)>, and the header needs <thread>. Because a lambda won't deduce through std::function, callers name the run type explicitly. Each thread captures its own run and the callable by reference. That is fine because the vector isn't resized and every thread is joined before returning. The problem/fault split and the GTEST_SKIP on a problem should stay exactly as before.

While I'm in this file I also want longest_two_leaders to use a plain bool and time_point instead of std::optional. The result must not change. A run starts on the first two-leader sample. It is measured when a sample isn't two leaders, or at the last sample, and it ends only when two is false; setting in_run = two keeps that. A test should pin down a two-leader run ending at the final sample, a run closed by a single leader, and several separate runs.